When the form view replaces the headless media backend with the Qt one, a failure is swallowed without a trace. The player simply ends up with no file, and nothing records why sound output was not set up. This is part of a wider push to leave a log line wherever a failure is caught. A failed backend switch should write a platform warning that carries the exception text, so missing sound can be diagnosed afterwards.

FormView::InstallMediaBackends walks the form's control tree with an explicit stack. It then walks the form's owned components, to reach players that sit outside the tree. For each TMediaPlayer still on a THeadlessMediaBackend it calls SetBackend with a new QtMediaBackend. Both places wrap that call in a try with an empty catch of std::exception. The comment explains that a file which was open and cannot be played now leaves the player without a file. What is missing is any record of it. Adding logging to two identical blocks would also double the duplication that already exists.

I'll pull the check, the swap and the catch into one local lambda, install, taking a TComponent*. Both loops call it. The tree loop passes the TFmxObject*, which probably converts to TComponent* implicitly; that needs checking. The catch then writes log::Warning under TCategory::Platform with a short prefix plus e.what(). That requires including platform/Log.h.

I keep the failure non-fatal and show no message box: the player goes on without sound. A player that is both in the tree and owned by the form is visited twice. The second visit sees it no longer on the headless backend, so it skips it, unless the first swap threw. In that case it is tried again and logs a second warning; that is acceptable. A test should make the Qt backend fail to set up and check that exactly one Platform warning holds the exception text.